Saving a screenshot writes the PNG straight over the target path. If the write fails partway, for example because the disk fills or the process stops, the old picture is already gone and a truncated file sits in its place. The only error given is a vague "could not be written". A screenshot should replace an existing file only once the new picture is complete and readable. On failure the old file should stay untouched, nothing stray should be left behind, and the reason should be specific. There should also be a way to find out before a long run that the target folder exists and is writable.

Today savePixelsAsPNG initialises DevIL, uploads the RGBA frame with ilTexImage, registers a lower-left origin, enables IL_FILE_OVERWRITE and calls ilSave(IL_PNG, path). The file at path is opened and overwritten in place. Any failure after that point leaves whatever DevIL managed to write, and the caller only gets "the file could not be written", with no errno behind it. Nothing checks the destination ahead of time, so a bad folder only shows up at the moment of saving.

The cause is that encoding and writing happen in one step directly on the final name. To keep the old file intact, the bytes must be finished before the final name is touched. I'll split the work. First, encodePNG encodes into memory with ilSaveL. Then I write those bytes myself to a temporary file in the same folder and rename it over path. Keeping the temporary file in the same folder keeps the rename on one filesystem, so the swap happens in one step. Calling ilSave on a temporary name I pick myself would still need a unique name and would still hide errno. mkstemp gives me a unique file and a descriptor I control, so I can report std::strerror(errno) for each step. I give the temporary file a short fixed pattern, .tessaloom-screenshot-XXXXXX, instead of deriving it from the target name. That way a target name close to the length limit still gets a temporary file.

The in-memory buffer is sized as the raw RGBA bytes, plus 8 bytes per row, plus 65536. That should cover even a picture stored uncompressed, with its filter bytes and chunks. I accept the result only if ilSaveL returns a size greater than zero and no larger than the buffer. After that come several checks. writeAll loops over partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC. Then fsync, then an fstat comparing the file size with the encoded size, then a check that close succeeded. Finally readsBackAs loads the temporary file with ilLoad and compares its width and height with the frame. Any failure unlinks the temporary file. mkstemp creates the file as 0600, so I read the umask by setting it and restoring it, then fchmod the file to 0666 minus the mask. The screenshot then gets the mode a plainly created file would have.

splitPath handles the edge cases of the path. A name with no slash uses "." as its folder. A path whose only slash is the first character uses "/". A trailing slash leaves the name empty. checkScreenshotFolder builds on splitPath. It rejects an empty name as naming a folder, a folder that stat can't find or that isn't a directory, and a folder that fails access(W_OK). Each case gets a one-line reason.

The header comment for savePixelsAsPNG needs to describe the new guarantee: path is untouched on failure and no temporary file is left behind. It also needs to declare the folder check. The callers, probably the benchmark or screenshot options, still need a look so the check runs before work starts and not only at save time.

Tests should cover several cases. Saving over an existing file replaces it with a PNG of the frame's size. A failure such as an unwritable folder leaves the old file byte for byte and leaves no .tessaloom-screenshot- files. The saved file's mode follows the umask and is not 0600. A bare file name saves into the current folder. checkScreenshotFolder gives its distinct reasons for a trailing slash, a missing folder and a read-only folder.